Folder syncs made after creating, renaming or removing names go straight to the system calls. They skip the local-disk abstraction that the sync engine and the status file already use. Tests can then neither watch these folder fsyncs nor make them fail. Folder syncs should go through the same disk the caller was handed.

Today sync_folder opens the folder with ::open and O_DIRECTORY, wraps it in a UniqueFd, and calls ::fsync directly. It returns errno, and treats EINVAL as done. Everything else the engine does to the disk, save the PUT's own read of an uploaded file, is routed through a LocalFs. So a test fixture that injects a LocalFs, now reachable from AppServices and run_once, sees every write but not the folder flush that makes a rename durable. It cannot make that flush fail either. I give sync_folder a LocalFs parameter that defaults to posix_fs(), so existing callers keep compiling. The body uses local.open with O_RDONLY | O_DIRECTORY and local.flush with FlushKind::Full. It takes the errno back from the AppError's error_number, and keeps the EINVAL-means-done rule. O_CLOEXEC is probably handled inside PosixFs::open; that needs a check.

Callers that already hold a LocalFs, such as write_file_atomically, probably the status file save, and commit groups, should pass it through. That way a fake disk covers the whole write. A test should inject a failing flush, check that its errno comes back, and check that EINVAL still yields 0.